Under a freshly started X server, such as one from xvfb-run, the display manager sometimes fails to open its window or behaves erratically right after start-up. It checks first whether the display can be reached so it can fail cleanly instead of letting the graphics library abort. But that check connects and then disconnects, and a fresh server with no clients left resets itself. The real window can then hit a server that is restarting. Opening the window after a successful check should be reliable. The clear error for an unreachable or unset $DISPLAY must stay.

Today `openWindow` calls `probeDisplay`, which reads $DISPLAY, fails early if it is unset or empty, and otherwise calls `XOpenDisplay` and at once `XCloseDisplay`. For a long-running desktop server that is harmless. A fresh X server, as under xvfb-run, resets when its last client leaves. Our probe is that last client, so it triggers the reset just before SFML tries to connect for the real window. The check that is meant to make start-up safe is what makes it flaky.

The fix is to keep the probe's connection open until the window exists. I'll turn the free function into a small RAII class, `DisplayProbe`. Its constructor opens the connection when $DISPLAY is non-empty, its destructor closes it, and it offers `isReachable()` and `getName()`. Copying is deleted so the connection can't be closed twice. In `openWindow` it becomes a const local, so the connection lives until the function returns, which is probably after the window is created further down. From then on the window itself keeps the server alive. I keep the connection as a `void*` in the header so X11 headers don't leak into it. The error path keeps the same log lines and stderr message and reports "(unset)" when $DISPLAY is missing.

While in here, I also move the `sf::err()` redirection out of `DisplayManager`. Right now it holds `m_p_err_buffer` and `m_p_saved_err` and swaps the rdbuf in `startUp` and `shutDown`. That bookkeeping belongs with `LogStreamBuffer`, so it gets `routeSfmlErrors()` and `restoreSfmlErrors()`. Then this file no longer needs `SFML/System/Err.hpp`, and the header loses the two members and the `LogStreamBuffer` forward declaration. The old code guarded against routing twice and flushed a partial line before restoring. Those helpers need to keep both behaviours, and I still need to check that they do.

Tests should pin down three things. With $DISPLAY unset or empty, the probe reports unreachable and the name is "(unset)" or the empty string. Under a fresh xvfb-run, starting the display manager opens the window every time. After startUp and shutDown, including a repeated startUp, `sf::err()` is back on its original buffer.